When two instances of the recovery tool run at once, their preview copies go to the same shared work folder, so a preview in one instance can replace the file the other is showing. Each running instance should preview into a place of its own. The leftover preview files of instances that have ended should be cleared away. Separately, the local-backup recovery should report which databases a scan could not read in full, the same way it already reports the files it skipped.

Today CLocalBuckupRecovery::ExtractForPreview opens the source through OpenPathInsideFolder and refuses it with kInvalidInput when the file is not ok. Otherwise it hands engine_->workFolder straight to qm::ExtractForPreview. That work folder is shared by every instance, and nothing marks which instance a preview copy belongs to. So two instances previewing at once can write over each other's temp file.

The engine gets a PreviewFolder accessor. It claims a folder made of workFolder, the "Preview." prefix and six random characters the first time it is used, holds it while the engine lives, and returns an empty string when no folder can be claimed. I use that here instead of workFolder. I treat an empty folder like a refused file and return kInvalidInput, so nothing falls back to the shared folder. The engine's own cleanup removes folders of ended instances, and its destructor removes its own folder.

I also add Damage(), built like Skipped(). It returns engine_->damage, or an empty CategoryDamage when there is no engine, so callers can see the databases a scan only partly read. The test should pin down several things. Two instances extract different files to different paths. The first path starts with workFolder plus "Preview.". Each copy has its own size. A leftover "Preview.abcdef" goes away on CleanUp while the running instance's file stays. An engine's own folder is gone after it is destroyed.